When an operator's record is edited, the two password fields stand for the stored password by holding a fixed sentinel text, and one flag tracks edits to both. A password equal to that text can't be told apart from "unchanged", and editing one field changes the other's state too. Each field should stand for the stored password on its own, holding no text and showing stars until the operator first edits that field.

Today the dialog keeps a static KeptPassword string that it puts into Edit3 and Edit4 when an operator already has a password. It tracks that with hasStoredPassword_, plus a single passwordTyped_ that flips when either field is edited. Because the sentinel is real field text, a typed password that happens to equal it looks like "keep the old one". The single flag also can't say which field the operator touched, so one edited field and one untouched field are probably compared wrongly. Choosing a less likely sentinel would only make the collision rarer, so I would drop stored text altogether.

I'll give each field its own flag, kept3_ and kept4_. A private showKept(field, kept) will set a field's empty, starred look or clear it, and a public keepsPassword(field) will let the save path ask about each field. The .cpp still needs a look: FormShow, eventFilter (probably where the first edit is caught) and the save handler all use the old names. An edited field left empty must count as an empty password, not as kept. Tests should pin down that saving untouched keeps the stored password, that the old sentinel text now saves as a real password, and that editing one field leaves the other field's kept state alone.